Tooltips in the help window can reach the disk. Qt shows an element's title attribute, and the contents tree shows a page's title, as a tooltip. That tooltip is a label that reads anything looking like markup as rich text and loads the pictures it names. A page in virtualfs.zip can therefore put escaped img tags in a title and make the window open files by absolute or relative path just by being hovered. Every tooltip the window can show should appear as the literal text the page wrote and open no file. Titles should still stay within their byte bounds.

Two places in the help window carry text from a page into a tooltip. The first is the character formats in the right panel's document, which hold the title attributes of spans and links. The second is the items of TreeViewContents, whose tooltip is the page's title. The page writes both, for example as "&lt;img src=...&gt;". After entity decoding this becomes real markup, and QToolTip displays it in a QLabel. A QLabel guesses rich text when the string looks like markup, and a rich-text label resolves img sources against the filesystem. So merely showing the tooltip can open a file the page chose, through an absolute path or one relative to the current directory.

I want every tooltip handed to Qt to be text that cannot be read as markup carrying the page's tags. The check in the test is that it renders back to text that still contains "bait.png", as the page wrote it. My plan is to escape the title text and wrap it in a single paragraph. Stripping tags instead would change what the author wrote and would still rely on guessing what Qt treats as markup. Turning off rich text on the tooltip is not possible, because QToolTip owns its label. Escaping into an explicit paragraph settles Qt's guess in our favour: the result is rich text whose only content is the literal characters.

The new test, TooltipsOpenNoFile, sets up the worst case. It puts a real PNG in a fresh temp root and a virtualfs.zip in a cwd beneath it. A page in the zip has a head title and a span title that each contain an absolute img, a relative "../bait.png" img, and a bold tag that makes the string look like rich text. It also has a link whose title is a paragraph holding an img. The test watches both directories with OpenWatch, opens the page at help://morvandelisk/tips.htm, and grabs the panel so layout runs. It then collects every non-empty tooltip from the document's fragments and from the contents tree. Each tooltip goes through a QLabel grab, which is how QToolTip would show it. Under the watch, nothing may be opened.

The watch alone could pass if the tooltips were simply dropped, so the test also requires that the text stays visible. Each tip goes through QTextDocument::setHtml, and its plain text must still contain "bait.png". Exactly three tips should do so: the span's, the link's, and the contents entry's. The relative src matters because "../bait.png" from the cwd resolves to the root. That is why the watch covers both directories and why the test changes the current directory and restores it afterwards.

Escaping makes tooltips longer, so the existing test of hostile style sheets and titles needs its bound reconsidered. Up to now it compares the raw tooltip's UTF-8 size to kMaxTitleBytes. From now on the bound on what the reader sees applies to the plain text after parsing, which is still at most kMaxTitleBytes. The raw string gets its own ceiling of 5 * kMaxTitleBytes + 7. That allows each byte to grow to at most five, as '&' does when written as "&amp;", plus seven for the "<p>" and "</p>" wrapper. The escaping I choose must stay within that growth, so I will check which characters it rewrites and how long each replacement is.

The tree items' displayed text keeps its existing check against kMaxTitleBytes, and the count of tooltips should still be at most the number of help items. I will also add the QLabel include for the new test.